When the view's report is asked for through LYR_BRALKO_STANJE_POGLEDA, a program that a close or a signal ends during a long load ends with no idle time after it. Its report then says nothing about how far the load came. Outside tests need a count of the paragraphs that loads have built, kept current as each paragraph is begun, so that it survives however the process ends. Without the variable, nothing should change.

Today PorociloPogleda registers itself as an event filter and keeps counters: key presses, paragraphs laid out after a press, and so on. These are written out at idle time as m_strZapisano. If a load is cut short by a close or a signal, there is no next idle time, so nothing from the load reaches the file. I want a second file beside the report, the same name with ".odstavki" appended, holding a 64-bit count in the machine's order. The load path already has a progress hook, richtext::LoadProgress, set through SetLoadProgress. I can put a small counting function there and map the file MAP_SHARED. Then every increment belongs to the file itself and needs no flush or handler on exit. That is why I map the file rather than write to it at some later point. The counter is a relaxed atomic fetch_add, placed in the mapping.

The header needs the binding's include. It also needs a member m_pPrejNapredek for the hook that was in place before, and a flag m_bSteje recording whether this view installed the count. Only a view made while no other view holds the count takes it. If open, ftruncate or mmap fails, nothing is hooked and the flag stays false. The destructor restores the old hook and unmaps only when the flag is set. A test should kill the process mid-load and check that the count is non-zero. It should also check that the count matches the paragraphs built on a full load, and that with the variable unset no file appears.